The direct receipt printing path only reaches a printer through the configured printer setting as it exists today. A USB receipt printer shows up as a device file such as /dev/usb/lp0, and it should be usable by putting that path in the receipt printer setting. It should get the same ESC/POS stream as any other printer. If the device is missing, the cashier should see a clear "无法打开小票打印机" message that names the path.

Right now the receipt setting under [printer] in the config is handed to the direct printing path, and tests use a fake printer that counts cuts and drawer kicks. A value that is a filesystem path like /dev/usb/lp0 probably isn't treated as a target the code can open and write to. So a USB printer exposed by the kernel as a character device can't be used. I want a path value to be opened for writing and to get the same byte stream, with no special encoding. If opening fails, pay_new_print must return false and show one message box whose text starts with "无法打开小票打印机 " followed by the configured path. That gives the cashier something they can act on, rather than a silent failure.

The test can stand in for the device with a plain file in the temp dir. First it points the setting at a path that does not exist and checks the refusal and the message text. Then it creates the file, points the setting at it, prints, and decodes what was written with DecodeEscPos. It should see no unknown bytes, exactly one cut, and the "总数量:3件" total line. That also shows a failed attempt doesn't leave the window unable to print. One edge case: I should open the device without truncating in a way that real character devices reject. I also need to check how the code tells a path apart from other printer setting values.